Dialogs build their child controls in two places. Each widget is created in the constructor's initializer list, and then given its object name and position in separate calls further down. The time-play dialog also takes its font from a playback-only helper. Each control's name, parent and geometry should sit together where the control is created. All dialogs should take the font from the same shared source, so layouts are easier to read and stay consistent.

In DlgTimePlay, the constructor creates a QDateTimeEdit seeded with the current time and two QPushButtons holding their captions. It then calls setObjectName on "time" and "ok" and setGeometry on all three. The cancel button never gets an object name. The font comes from DialogFace() in the playback app. The backup, DVR settings and password dialogs are moving to a shared MakeControl factory, and the backup and DVR settings dialogs use a common DialogFont, so this dialog should follow that pattern. Each control is created in one call with its parent, name and rectangle. This keeps the coordinates right next to the member they belong to, instead of scattered setGeometry calls that can drift out of step.

The factory takes only parent, name and rectangle. So the remaining setup moves into the body: setDateTime(QDateTime::currentDateTime()) on the picker, and setText for "OK" and "Cancel". Two edge cases follow from this. The picker no longer starts from the current time at construction, so the explicit setDateTime has to run in the constructor body. The cancel button now carries the object name "cancel", which it did not have before. Any test that finds children by name should confirm it can reach "time", "ok" and "cancel", and that each sits at its old geometry. The test should also check that OK is the default button, that its captions are unchanged, and that the dialog font matches DialogFont(). DialogFace probably loses its last callers after this, and that still needs a look.